The script API sweep calls every function with wrong values. A call that shows a dialog or reads a word from the console can then sit waiting for someone to answer, so the sweep hangs when nobody is there. Every call in the sweep must return on its own, without any person at the keyboard.

SweepEveryFunction clears the Lua stack and runs each manifest function against a list of wrong values. Some of those functions probably ask the user something, either through a dialog or through the console. The console path reads from std::cin, so under a test runner it blocks or depends on whatever is piped in. The sweep should cover these functions too rather than skip them. So for the length of the sweep I cancel the dialogs with a ScriptedPerson, and I point the console reader at an empty istringstream through the new os::SetConsoleInput hook. ReadConsoleWord then fails at once and returns an empty word, and because a failed stream stays failed, every later read returns the same way.

The override is a global, so a small RAII guard sets it back to nullptr, meaning std::cin again, however the sweep exits. Otherwise later tests would read from a dead stream. I still need to check what ScriptedPerson does by default, probably cancelling every dialog. A test should show that a console-reading function, swept with an empty world, finishes and gets an empty word.